The print window can print only on the system's default printer, in a single copy. For the designed sheet, the paper is picked from the player's locale. A player who has several printers, needs more than one copy, or uses paper other than what the locale implies has no way to say so. The designed sheet also reaches the printer as page pictures, so its text and fonts are lost. Players should be able to choose the printer, the number of copies and the paper, and have printing follow those choices.

Today this header offers two jobs. PrintTextOnDefaultPrinter takes a text fragment and a font. PrintDesignedSheetOnDefaultPrinter takes the sheet and a PaperSize that the caller supplies. The print window gets that PaperSize from its LocalPaper helper, which returns Letter when the locale measures in inches and A4 otherwise. Nothing in these jobs knows about any printer other than the default one, and nothing knows about copies. That is why a print dialog has nowhere to put its answers.

I want the window to keep a QPrinter that the player configures in the system print dialog, and to pass it to both jobs as an optional const pointer. A nullptr keeps the default-printer behaviour, so existing callers of PrintTextOnDefaultPrinter still compile unchanged. For the designed sheet I drop the PaperSize parameter and take the paper from the chosen printer's page size, with copies following the printer too. I considered keeping the parameter and having the window compute it. That would leave two sources of truth for the paper. The mapping from page size to paper is still needed elsewhere, because the window's PDF saves should follow the chosen printer's paper. So I expose PaperOf(QPageSize): Letter and the other American sizes map to Letter, everything else maps to A4. On CUPS I will send the sheet as its PDF so that the printer receives real text and fonts. Other printer systems keep getting page pictures.

The window needs several other changes. It needs a "Printer..." button, a printer_ member, and a SavedPaper method. When no printer has been chosen, SavedPaper falls back to LocalPaper, so the window must still have that function available. Tests should pin PaperOf for A4, Letter, Legal and an odd size such as A5. They should also confirm that a nullptr printer still prints on the default printer.